Running `detect --save ""` silently saves nothing. The command just prints the detection and exits as if no save had been asked for. An explicit `--save` should always be treated as a save request. An empty name should be refused with the reason given and a failing exit status, not ignored.

Today main hands `detectSave` to `Cli_Detect` as a plain string, and `Cli_Detect` uses `saveName.empty()` to mean "no save wanted". That mixes up two cases: `--save` left out, and `--save` given with an empty NAME. Both skip the save. The one-FILE check is skipped too, so `--save ""` with several files goes through without a usage error. The real signal is whether the option appeared, so in main I check `detectCommand->count("--save")`. Depending on that, I pass a `std::optional<std::string>` holding `detectSave`, or `std::nullopt`. The declaration needs `<optional>` and the new signature.

Inside `Cli_Detect`, the exactly-one-FILE check and the save step both key on whether the optional holds a value. I drop the separate `onConfigurationString` step and call `Gui_SaveConfigurationAs(session, *saveName)`. I expect that call to turn down an empty name with a reason that `Cli_PrintStatusLog` prints, but I still need to confirm that, since `Cli_Detect` returns `kExitFailed` only when the save result is zero. Tests should cover these cases:
- `--save ""` on one file prints a refusal and exits 1.
- `--save ""` with two files is a usage error, exit 2.
- `detect` without `--save` still saves nothing and exits 0.